The code is all nested under one umbrella `referee` namespace, with `tournament` inside it and the record-file, rules and stop-signal helpers reached without qualification. That hides which module each name comes from. The wanted outcome is top-level namespaces, one per module, with names from another module written with their module's name. Behaviour must not change.

In the merge code, the tournament namespace is currently `referee::tournament`. It calls `LineText`, `RecordFile` and `RecordError` bare, presumably because they resolve through the enclosing `referee` namespace. Once tournament becomes a top-level namespace and the record helpers move into their own `record` namespace, those bare names stop resolving. So I rename the namespace at its opening and at its closing comment, and prefix the record names with `record::`. That covers the standings JSON line, the header and game lines written to the merged file, and the catch clause. Adding using-declarations would also compile, but explicit qualification is what makes the module boundary visible, and that is the point of the change. The merge output has to stay byte-for-byte the same: same lines, same order, final standings only when `complete`.

The same rename has to go through the tournament run, where the stop helpers become `process::stop`, and through the tests, which refer to `rules::` and `record::` names. The match code probably moves from `referee` into `match` as well. The existing merge and results-reader tests passing unchanged in behaviour is the check. The one reformatted loop line is only there because qualification lengthens it.